Duration text is currently produced by the engine's own formatter. The goal is for the engine to use the one shared duration format kept in the platform time-text code. That way every place that shows a time prints it the same way and the rules live in one spot.

The engine's formatDuration clamps negative seconds to zero and truncates fractions. It prints "h:mm:ss" from 3600 seconds up and "m:ss" below that. It does this with snprintf into a small buffer. The platform time-text header already offers a timetext::formatDuration. Keeping a second copy here risks the two drifting apart. I remove the engine definition and make the engine header pull in the shared one with a using-declaration, so callers that write engine::formatDuration still compile unchanged. I prefer that over a thin wrapper that forwards the call, because a wrapper is more code for no gain.

The header comment that spelled out the format rules goes too, because those rules now belong to the shared function. I still need to check that the shared version behaves the same at the edges: negative input, fractional input, exactly 3600, and large hour counts. Existing tests of engine::formatDuration should keep passing and pin down those cases. parseTimeText stays here unchanged.